ResultLabel caches its text measurement and only remeasures when the text changes or the font or style changes. If word wrap, minimum width, alignment, margin, indent or contents margins change, it keeps returning the old size. Any change to these must trigger a fresh measurement.

Today measure() reuses m_measure whenever its valid flag is set and text() equals m_measuredText. changeEvent clears valid on FontChange or StyleChange. The computed hint and extra also depend on wordWrap(), minimumWidth(), alignment(), margin(), indent() and contentsMargins(). Changing any of these but contentsMargins sends no change event, and none of them touches the text, so the cache stays stale. Most labels set these once, which probably explains why it went unnoticed. I could override each setter or hook more events, but QLabel's setters aren't virtual and contentsMargins can be set through QWidget. Instead I'll compare a snapshot of every input on each call.

I'll put these inputs in a MeasuredFor struct with a defaulted operator== and hold it in an optional. Resetting the optional replaces the valid flag, so the font and style handling stays the same, and an empty optional means nothing has been measured yet. The header needs <optional>. Alignment is stored as int so the comparison is trivial. A test should measure once, change each input in turn (wrap, minimum width, alignment, margin, indent, contents margins), and check that sizeHint or heightForWidth follows. It should also check that remeasuring with an unchanged snapshot gives the same result.